The delete-route window test carries its own copies of small helpers: a whole-folder snapshot of file bytes, a comparison that lists the changed files between two snapshots, and a reader for a list widget's row texts. Near-identical copies exist in several other test suites and are already drifting apart. The tests should share one definition of each helper so they cannot diverge, with no change to what any test checks.

Today the fixture's snapshot() walks tree.gamePath() with a QDirIterator over files, hidden ones included, and recursing into subfolders. It keys each file by its path relative to the game folder and stores its bytes, or an empty array when the file won't open. The static changedFiles() reports keys that were added, removed or whose bytes differ, and sorts the result. rows() reads each QListWidget item's text. The save, loading-picture, browser and loco tests hold their own versions of these loops. I am moving the folder and file helpers into a shared support header and the list-widget reader into another. Here snapshot() stays as a one-line wrapper over the shared folder snapshot of the game path, so existing call sites keep working.

I drop the local changedFiles() and rows() and include the two support headers. The calls in this file should then resolve to the shared versions, which I still need to confirm exist there with the same signatures. The shared snapshot has to match this one exactly: it includes hidden files, uses keys relative to the folder it was given, and maps unreadable files to empty bytes. Otherwise "nothing was written" checks could quietly change meaning. changedFiles must still sort its output and cover added, removed and modified files alike. No new test is needed. The existing delete-route assertions should pass unchanged, and that pins the behaviour down.